The updater has two problems. First, a release build at version 3.4.1 does not offer a DEV build of 3.4.1 as an update, even though that build is more recent. Second, when the only asset for this platform has no usable SHA-256, the updater says there is no compatible build, which is misleading. Release builds should count the DEV stamp when comparing versions. A missing digest should be reported as its own outcome, so whoever fixes the server knows whether to upload a build or add a hash.

Right now isNewer splits three ways. A test build reading the stable channel has its own rule. A test build on the testing channel compares the full stamp with VersionStamp::compare. A release build only checks byVersion > 0, so a 3.4.1 DEV asset never beats a running 3.4.1. I'm collapsing the last two cases into the stamp comparison and updating the header comment to match. That still compares the version first, so 3.4.0 with a later DEV stamp must still come out not newer. I want a selection test for that case next to the flipped expectation for 3.4.1 with a DEV stamp.

In selectAsset, one condition mixes platform match, a usable URL and a usable digest. Any failure ends up as NoCompatible. I'll separate them: skip assets with the wrong platform or an unusable URL, note that this platform had an asset, and only then filter on hasUsableDigest. If candidates is empty, return NoDigest when the platform matched and NoCompatible otherwise. That means adding NoDigest to Selection::Outcome. Whatever turns the outcome into a message needs a look so it shows the digest-specific text. The network test expects a specific French wording for that case. The selection test for an asset with no hash should now expect NoDigest, and the test for another platform's newer asset stays NotNewer.